A one-off text mark added with --text currently takes whatever default colour and shadow the mark options carry. The result is often hard to read on one kind of photo or another. A quick text mark should come out white with a soft shadow so it reads on light and dark images alike. An explicit --color or --shadow must still win, and the --text help should say what the default is.

In makeWorkingPreset, a non-empty options.text is turned straight into a mark with makeMark("text", options.mark, options.text). Nothing there fills in colour or shadow, so the mark looks however the shared MarkOptions defaults make it, probably with no colour set and no shadow. I don't want to change the defaults in MarkOptions itself. The same options.mark also feeds the --logo image mark, and probably other mark kinds elsewhere, where a forced white colour or a shadow makes no sense. So I'll copy options.mark locally for the text case only. In the copy I set color to "#FFFFFF" when it's empty and shadow to 0.5 when it's unset. Shadow looks like an optional, so a user's explicit --shadow value still takes precedence. I'll also reword the --text help to mention the default and the overrides.

The logo path keeps getting options.mark untouched. A test should check three things. A bare --text gives white and shadow 0.5. Passing --color or --shadow keeps the user's values. A --logo mark in the same run gets no injected colour or shadow.